The timesheet view rebuilds on every document change and on its refresh timer while a session runs. Each refresh recomputes the whole sheet from every session, even though only the running sessions have moved on. With a large document, this makes the live view needlessly expensive. Refreshes should cost about as much as the running sessions do, and the sheet they give must stay exactly the same as a full computation.

Right now computeTimesheet normalises the depths, works out the shown trees, first Sunday and week count, and then makes one pass over the filtered sessions. In that pass each session adds its combination's time into per-week WeekRows. After the pass it turns those weeks into rows: a heading, every row with at least 0.1 hour, then totals. TimeSheetCtrl::rebuild calls this with m_doc.now() every time. Finished sessions give the same sums until the document changes, so I want to keep them and only add the running sessions on each refresh. My plan is to pull the setup and the per-session add into a Data struct and hide it behind a pimpl class in the header, so the header does not expose WeekRows. The class needs copy and move so the control can hold one by value.

The tricky part is the 0.1-hour cut. It must be applied after the running time is added, not when the finished sums are stored. Otherwise a running session that only now crosses 0.1 hour in a row of its own would go missing. That means the finished sums are copied and completed on each refresh. The control also needs a reason to drop its cache. The document needs a change counter that notify() bumps, and the cache must be recomputed when detail, date or weeks differ. The test should compare the split path with the whole computation at several "now" values. Those should include the moment the running row first shows up and a point after the session runs into the next week.